On Linux, the launcher's startup is slower than it needs to be. When the application object is constructed it has to load the platform plugin, and that happens only after the console module is loaded in the background, so the two loads run one after the other. When it is certain that Qt will run on xcb, the platform plugin should already be loaded by the time the application object is created. The point is to shorten the time from launch to window. The rule for which platform counts as a desktop platform must stay the same.

Today, on Linux, `Launcher::run` decides whether Qt will run on a desktop platform through `desktopPlatform`. That function reads `QT_QPA_PLATFORM` and lets a `-platform` or `--platform` argument override it. If the platform is a desktop one, it warms the session bus on a `std::jthread`. It then starts a `std::thread` that computes the program folder from `/proc/self/exe` and calls `loadConsole`. After that, `QApplication` is constructed, and its constructor still has to find and load the platform plugin, which probably waits behind the module load.

I want the xcb plugin loaded on the main thread first, before the console module's load starts beside the application object's construction. The constructor would then find the plugin already in memory. Selecting the platform is now needed in two places. So I am moving the environment-and-arguments parsing into a shared `PlatformPlugin::requested` helper in a new platform_plugin.h. `desktopPlatform` keeps its empty/xcb/wayland test on the result of that helper.

I only preload when xcb is certain (`PlatformPlugin::xcbCertain`). If the choice is empty, it could resolve to wayland or to something else, and loading the wrong plugin would waste time. The `QPluginLoader` has to outlive the `QApplication` constructor, so it lives in `run`'s scope and is not a temporary. I am also computing `programDir` once on the main thread and passing it to both the preload and the loading thread. The lambda captures it by reference, which is fine because `programDir` lives on in `run` after the thread starts. The new header and its source still have to be written, and the build has to include them. Tests should check that `requested` still lets `-platform` or `--platform` win over the environment variable, and that `xcbCertain` is false when nothing is chosen.